The stream format (records of a 4-byte big-endian length followed by one compressed block) can only be read and written by the command-line programs, and only over stdio files. A library that compresses or decompresses buffers in memory would have to copy the record parsing, the bounds checks on cut or impossible records, and the wording of every failure. Those copies would drift apart. Library and programs should accept and refuse exactly the same streams and report failures in the same words, whether the bytes come from a file or from memory.

Today this header offers `compress_stream` and `decompress_stream`, which take `std::FILE*` ends and a `StreamSetup` holding a `CodecBinding`, working memory and the block buffers. `call_codec` runs the codec on `input_block` into `output_block` through `call_codec_routine`. The loops fill in a `StreamOutcome`, and each caller turns that into a message itself. Record framing, the length checks and the codec call are all buried inside loops that only know stdio, so nothing else can reuse them.

The need comes from a library that has to produce and consume the same records from memory. I don't want it to wrap buffers in a `FILE*`; that is platform-dependent and forces a copy. I also don't want it to carry a second record parser. Instead I pull the per-record steps out as separate functions: `read_plain_block`, `read_record`, `write_record` and `code_block`. They sit on small `ByteInput` and `ByteOutput` interfaces. `take` returns a pointer that is either the caller's buffer or the bytes in place, so an in-memory input costs no copy. The destructors are protected and non-virtual because nobody owns these through the base. `FileInput` and `FileOutput` adapt stdio. `compress_loop` and `decompress_loop` run over the interfaces. I keep the `FILE*` entry points as thin wrappers so the programs' call sites don't move. The message wording moves into `describe_outcome`, so the programs and the library print one text per failure. `StreamSetup` switches to `CodecHandle`, which already covers entry-point and direct-call codecs. That makes `call_codec` redundant, and `code_block` takes over its role with explicit buffers.

Edge cases need care. `read_record` must check the length against `capacity` before reading the block. It must tell a file that ends inside the length field (`truncated_length`) apart from one that ends inside the block (`truncated_block`, which carries the expected length and the bytes available). Lengths below the 4-byte header are `block_too_short`, and lengths above capacity are `block_too_long`. `take` with n equal to 0 must not call fread. A short take means either end of input or a failure, and `failed` with `saved_errno` distinguishes the two. `code_block` has to treat a codec that reports more output than `capacity` as `malformed_block`, not trust it. `describe_outcome` must leave an empty string for `none` and must not write when size is 0. The `malformed_block` text depends on `compressing`: an internal codec failure when compressing, a corrupt stream when decompressing.

Beyond this header, the implementation file gains the message switch and the file adapters. The programs should drop their own wording in favour of `describe_outcome`, which still needs checking at each call site. The fuzz helpers lose `work_size`, `binding` and the compress and decompress wrappers, and use `handle.work_memory_size()`. The test `CodecSession` keeps a `CodecHandle` instead of a raw `CodecCall*`.

Tests should pin down `describe_outcome`'s exact text for each `StreamError` and its behaviour with a zero-size buffer. They should feed `read_record` a length cut after one to three bytes, a block cut short, a zero length, and a length one past capacity, and confirm it never reads or writes past the buffer. They should run `code_block` against a codec that lies about its output length. Finally, a round trip through an in-memory input and through `FileInput` should give byte-identical records and output, and the `FILE*` loops should behave as before.